A script that calls gurl_get in a loop can start any number of jobs, and each runnable job gets its own worker thread, so threads pile up without bound. Running workers should be capped by a configurable limit with a sensible default. A job started while the cap is reached should fail at once, with no thread created, so callers see the failure right away.

Today gurl_limits holds only the connect and total timeouts and the body size cap. gurl_get creates a worker thread for every runnable http or https job and bumps gurl_workers, with nothing bounding that count. I want a max_workers field in the limits struct, defaulting to 512 in GURL_DEFAULT_LIMITS. gurl_set_limits treats a non-positive value as "use the default", the same way it treats the timeouts. I don't want to queue jobs for later, because that needs a scheduler. Instead, gurl_get already has a path that makes a job FAILED without a worker, the one used for non-http URLs. So when gurl_workers is at or above the limit, I clear runnable and reuse that path. The header comment on gurl_get needs to say this.

Every aggregate initializer of gurl_limits should get the new field, including the existing test, which can pass 0 to get the default. A new test sets the limit to 3 and holds three transfers open. It checks that a fourth job is FAILED at once, has a null worker, and gets exactly one final callback. After the server releases the held transfers and the workers go idle, a new job should finish DONE again.